Loading a claims file into the grid copies every field into cells right away, even when that grid is hidden and nobody ever looks at it. For a large file this costs time and memory for nothing. The grid should be able to take contents that it writes only when something reads or changes it, while still reporting its row and column counts at once. Colouring many cells should also stop dragging the current cell and selection around, with every view told of each move. Applying a row order worked out elsewhere should keep each cell's colour with its row.

Today `Rows()` answers from `cells_.Rows()` and `Cols()` from `cols_`, so the grid only knows its size once every cell is stored. The loader fills cell by cell, growing the grid with `SetRows` and `SetCols` as it goes. Whether or not anyone looks at the grid, the whole file is paid for up front. I want the grid to hold a pending write together with the counts that write will produce. `Rows()` and `Cols()` answer from those counts. Any other read or change first runs the write through a private `Settle`. I could instead make the loader itself lazy, but then every caller would have to know when to trigger it. Putting the debt inside the grid keeps it invisible to callers.

Reads are const, so `deferred_` is mutable. Settling does not change what the grid means, only whether it has been written down. `Settle` takes a row limit that defaults to `INT_MAX`, which is why I need `<climits>`. When `SetRows` shrinks the grid, it settles only the rows it keeps, and the write function receives that limit. One ordering hazard matters here. The write calls `SetCols`, `SetRows` and reads `Cols()` and `Rows()` on the very grid being settled. So `deferred_` must be cleared before the write runs. Otherwise the write sees the promised counts or settles recursively. A second `Defer` while one is pending has to settle the first. `MemoryUsage` should probably settle as well. Whether listeners hear anything during settling still needs a look.

For colouring, the existing way sets the current cell and then its colour, so a view sees a selection wander across the grid. `SetCellBackColor` takes the row and column directly and should notify once per cell. `ReorderRows` applies an order from `first` onward and has to move the entries in `backColors_` along with the text. That colour map is sparse and keyed by position, so its keys need remapping. The code-unit sort helpers are leaving the grid's source. The order is probably computed elsewhere now and only applied here.

Tests should pin down several things. `Rows()` and `Cols()` must not run the write. The first cell read must run it exactly once. Shrinking with `SetRows` must pass the smaller limit. A change after `Defer` must leave the grid as if the write had run at hand-over. `SetCellBackColor` must leave the current cell where it was. `ReorderRows` must carry colours along with their rows.